Very long left-nested operator chains, such as a sum with thousands of terms, build a tree that is as deep as the chain is long, which risks running out of stack when it is lowered or evaluated. Such expressions should work at any length. Assigning to a member of This inside a method should also go straight to the object, without first making a value that holds it.

Today an Expr carries only its position, kind and numCapable, so nothing records how deep a run of first operands goes below a node. Each BinaryNode's left side can be another operator, and a long source chain becomes a spine that recursive passes walk one frame per link. I plan to store that spine length on each node and have the lowering cut the chain into pieces before it grows large. A cut piece gets its own node kind next to kBinary, so the fast paths can recognise it. A 16-bit count is enough because the cut keeps it small. I would rather cut during lowering than rewrite every Eval to loop, since the other node kinds keep their recursive form.

For This.member targets, I give Target an object-scope pointer that resolves to the scope with no holder CValue. ChainNode::ThisScope returns null when the object is retired, and the resolve code still has to decide what a null scope does. Tests should check that a chain with thousands of terms gives the right result. They should also check that This.x = v inside a method updates the member, and what happens to such an assignment after the object is deleted mid-method.